Right now the per-lane mix parameters sent to the plugin host (one gain followed by eight FX coefficients) are laid out in three places, each with its own constants. These are kFxMixParams, kMixFxCoefs, and kMixPlanes/kMixParamsPerChannel. The writer, the shared region and the engine reader can drift apart silently. They should share one definition.

Today submitFx writes each lane's parameters by hand into slot.mixParams. It steps by kFxMixParams (9), puts gainTarget in element 0, and copies kMixFxCoefs (8) floats from fxCoef after it. runMixBus reads the same floats back, stepping by its own local kMixParamsPerChannel and kMixPlanes. fxLayout sizes the slot from kFxMixParams. Nothing ties these constants together, so changing one and not the others would shift every lane after the first.

I'll move to a shared LaneMixParams record, a gain plus a coef array, along with kLaneMixParams and kLaneMixCoefs, in core/lane_mix_params.h. In submitFx I fill a LaneMixParams and memcpy it whole into the slot. I use memcpy rather than casting the float pointer so I don't depend on alignment or aliasing. That only holds if sizeof(LaneMixParams) equals kLaneMixParams floats, so the header should static_assert that. The engine reader still indexes params[0] and params[1 + p], which keeps it consistent with the record's field order. The region layout, the fuzz bounds check and the size tests change to kLaneMixParams. The tests should still show that the slot sizes and the overflow cases stay the same.